Connecting to a network (LAN) camera by device index with a scrambled password needs a reliable, checked path. When the password is right, the camera should end up fully registered: a session is open, the camera is the one selected, the adapter reports cameras connected, listeners get one list-changed notification, and the camera list shows it with its serial number. A wrong password or an invalid index should fail cleanly and leave the camera table empty. Without coverage, a regression here would go unnoticed, and users picking a networked camera would get partial or wrong state.

The adapter has a select-with-encrypted-password entry point, adp_KVR_func_api_SelectPnPDevice_With_EncryptPW, taking a device index, a string I pass empty, the scrambled password and a trailing flag. I still need to read it to confirm what it does on success and failure: whether it records the connection type, fills the camera table, marks the entry as WLAN and selected, and emits cameraListChanged exactly once. The existing connection tests cover rescans and disconnectAll but nothing that drives this path.

I want the scenario to run against the simulator instead of hand-made state. I pick a camera whose kvrsim profile reports a Lan connection, then build the right and wrong scrambled passwords with kvrsim::scramblePassword and that camera's device key, so the test follows whatever the simulator expects rather than a fixed byte string. Starting from adp_KVR_func_api_ptpip_Set_Connection_Type(0) gives a known baseline.

For the failure cases, a wrong password must return Ternary_False and leave cameraTableCount at 0. After kvrsim::flush, I also expect connectionType() to read 1, which means the type is probably recorded before the password is checked; the test should fix that order so a later reshuffle is noticed. An index of -1 with the correct password must also be rejected. I keep the QSignalSpy running across these attempts, so the final count of one also proves that failed attempts emit nothing.

On success I check the whole resulting state, not just the return value. kvrsim::inSession is true for the index. The table holds one entry. cameraInfoByUuid finds it by the simulator's uuid, with isWlan 1 and devIndex equal to the chosen index. The selected uuid matches, isCamerasConnected is true, camera_list_number_of_camera is 1, and the serial number at position 0 equals the entry's serialNo. I close the session at the end so later tests start clean. If the adapter falls short on any of these, I fix the adapter code at the same time so the test passes.